The project reader can read a file in two ways: all at once, or song by song. Nothing checks that these two paths agree. A file one path accepts might be refused by the other, the error messages might differ, or the loaded project might come out different. The fuzz harness for the project reader should also catch any such disagreement. It should compare more of the user settings than it does now, so that a mismatch in names, package details or the ad publisher id does not slip through unnoticed.

The fuzzer today writes the arbitrary bytes to a file and reads it into a project. It checks that a refused read leaves the open project untouched. It also checks that an accepted one is stable across a write and read-back. All of this uses a single read mode. Probably the default is whole-document, or at least one fixed mode. The readProject entry point takes a mode, TProject::ReadWholeDocument or TProject::ReadBySong. Since the two paths are separate code, they can drift: one might validate something the other skips, or report a different message for the same bad input.

I plan to add a differential step right after the input file is written. It builds two fresh TProject instances, each with its own TUser. It reads the same file once per mode and catches EAppError from each, keeping e.message(). An empty string means the read succeeded. The two outcomes must match, both in the message and in the resulting describe() output. If not, I print both messages to stderr and call fail. Fresh projects keep each read independent of the other and of the later round-trip checks, which stay as they are. I compare describe() in every case, whatever the two reads return. When both reads fail, the projects should be in whatever state a failed read leaves them, and comparing them then also checks that the modes agree on that.

describe() currently lists only some of the user fields: version code, application type, icon, keystore paths and apk path. A mode that dropped or mangled ApplicationName, VersionName, packageName, PackagePrefix or admobPublishId would go unnoticed. I add those fields so the comparison, and the existing round-trip check that also uses describe(), covers them. The header comment needs updating to state the new property.